The program's shared globals, such as the user-aircraft reply, on-ground flags, simulator UTC time and half wing span, are defined inside unrelated implementation files. Gather each module's shared state into one clear home, so ownership is obvious and sources and tests stop depending on incidental definitions.

Today this file defines userAcData, userOnGround, userOnGroundKnown, simUtcSeconds, userHalfSpanNm, userHalfSpanKnown and userCategory. The sim link state header declares them extern, and that header is a grab-bag that everyone includes. Other sources do the same with sentCreates, addedObjectIds, simClientThread, learnedUpdateCount and parkingParamsChanged. Whoever wants one variable pulls in the whole header and links against whichever object file happens to hold the definition.

I'll give each module its own state header and source: core, simlink (renaming sim_link_state.h to simlink_state.h), airports, liveries, scanner and run. Here I drop the seven definitions and include core/core_state.h plus the renamed header. Probably some of these globals land in core state, but that needs a look. userStandHooks stays defined here. Every includer of the old header, tests too, has to switch to the new headers, or the build breaks. A build with no duplicate or missing symbols is the main check, and the existing link and run fixtures should still pass unchanged.